The playlist model, its view, the library and the test helpers (fake engine, fake UI, temporary folder) name their member functions in lower camel case: count, item, setSelected, callsStartingWith, script, messageTexts, file and so on. The rest of the program uses capitalised names such as RunControlClickProcedure, AddRows and PlaySong. Test code therefore mixes both styles, sometimes on the same line. I want one convention everywhere, the capitalised one the program already uses, so the code reads consistently and nobody has to remember which style a given class follows. Behaviour must not change.

Right now the click-procedure tests call things like PlayListBox().count(), PlayListBox().text(1), PlayListBox().item(row), setSelected and firstSelected. They also call program.fake->callsStartingWith and program.fake->script, program.ui->messageTexts() and program.folder.file(name). The same style runs through the play-routine, playlist-window and conversion tests: append, clear, remove, setCurrentIndex, currentIndex, setAllSelected and topIndex on the model; listView, ensureVisible and rowHeight on the form and view; count on the library. Right next to these calls sit the project's own free functions in PascalCase, such as AddRows, AddPlaylistItem, ReversePlaylist and ConvertSelectedPlaylistRows. The inconsistency is not a bug, but it is friction every time someone writes a test.

The lower camel names probably come from modelling these classes on Qt containers and widgets. They are our own types, though, not Qt subclasses overriding virtuals, so nothing forces that style on them. I will rename the member functions to the capitalised form and keep their meaning unchanged.

I considered keeping the old names as forwarding aliases during a transition, but that doubles the API surface and the mixed style would persist indefinitely. A clean rename is better, and the compiler finds every caller. The line I need to hold is between our methods and genuine Qt or standard-library calls. findChild, isVisible, isEnabled, trigger, QString::mid, push_back and QDir::cleanPath stay exactly as they are. I also need to check that none of the model's methods override a Qt virtual before renaming it, because a renamed override would silently stop overriding.

Data members are a separate case. fileAnswers, fileDialogs, messages, calls, openedPaths, fake, ui and folder are fields, not functions, and the convention I am applying is about member functions, so they keep their names. Test code that reads engine.calls or program.ui->messages directly therefore needs no edits. The struct fields already in PascalCase, such as FullPathAndFilename, TitleName, PitchValue and EQBandValues, are unaffected.

What else has to move: the declarations and definitions in PlaylistModel, PlaylistView, the playlist editor form's accessor, the library, the fake engine, the fake UI and the temporary-folder helper, plus every production caller of those methods. Production code probably calls the model's count, item and selection methods in many places, so I will rely on a full build rather than a text search to catch them all. Comments that mention the old names should be updated too.

For verification, the existing tests are the specification. They need only their call sites renamed, with the expected values unchanged. Examples: the list still holds 2 rows after loading and text at row 1 is still "/m/b.wav", the engine log still reads "SetPitch 62", and the message is still "NOT yet Available for Linux". No new assertions are needed. If every test builds and passes with the same expectations, the rename has not changed behaviour, and any old name left behind will surface as a compile error.